The priority dialog's reopening test, like the station's other layout tests, assumes that one design pixel is one screen pixel. That stops holding once the station draws at a display scale other than 1. The dialog should reopen where it was left at any scale, and its remembered twips should stay unchanged when it is not moved.

Today Form_Priority::showModal places the dialog at the owner's origin plus ui::pixels of the remembered twips. After exec it always writes the position back as pixel offset times ui::TwipsPerPixel. Once the station scale is applied, two things go wrong. The write-back mixes scaled screen pixels with unscaled twips. And even without a move, truncating into qint16 can make the stored values drift. So I only rewrite the stored twips when the position differs from where the dialog was shown. In that case I divide by Scale::factor() and round. This is better than always recomputing, because an unmoved dialog keeps exactly 1500 and 750.

The test sets 1500 and 750 twips and checks where it opens. The expected point has to be ui::px(100), ui::px(50) rather than raw 100 and 50, so it holds at whatever scale the fixture runs at. That needs shell/Scale.h included. It should still pin down that opening and closing without a move leaves both twip fields untouched. The banner, keyboard, rack and test-screen tests need the same scale-aware expectations.